Every plan of a shown aircraft rebuilds its whole stretch of way ahead from the path's points, including the curves joining them, even when those points have not changed since the last plan. It also works out the motion class's bank and lift-off figures again each time they are needed, and re-evaluates an air curve's place when it has not moved. With much traffic this repeated work probably dominates planning. The shown motion should stay the same as it is now, but the per-plan cost should drop by redoing only what has actually changed since the last plan.

Today `ShownMotion::ahead` is rebuilt at each plan from the path's points ahead. That work follows the path's air curve to its next point (`lf_curveAhead`, with `curveSamples` parts) and joins the later reports with arcs. The only part that really moves between plans is the stretch up to the path's next point. The points beyond it stay put until the path gains or drops a point, its front or back changes, or the class or the ground/take-off state changes. So I want to keep those beyond points in their own vector, `beyond`, measured in metres from the next point. I also want an `AheadKey` that records what they depend on: the path's size, the front's tick and report tick, the back's tick, the front's latitude and longitude, the back's latitude, the motion class, `takeOff` and `onGround`. At each plan I compare keys and rebuild `beyond` only when they differ. Joining it onto a freshly computed first stretch is cheap.

A cheaper alternative would be to cache `ahead` whole, but its first part depends on the present place and curve progress, so it would almost never match. Splitting the way at the next point is what makes the cache hit. `lf_moveOrigin` shifts every flat point, so it has to clear the key. Any place that starts an aircraft afresh probably needs to clear it too. The class figures `maxBank` and `liftOffSpeed` get cached on `ShownMotion`. Every assignment of `motionClass` should then go through one setter, `gf_setMotionClass`, so the cached values cannot go stale. That means checking each place that assigns the class today. For air curves, `Act::curveEvaluated` records the share at which the curve's place was last found, so the place is not searched again for an unchanged share.

A test should check that a cached `beyond` gives the same `ahead` as a full rebuild over a run of plans. It should also check that adding a report, moving the origin or changing the class forces a rebuild.